The to-do tab, the Today tab, the command-line export and the benchmarks all take their CSV export pieces from the documents module, even though to-do export belongs to the to-do feature. Each feature should own its export table, and the generic CSV writing and export prompt should live in shared code. This keeps feature code from depending on documents.

Right now ToDoTab::exportList calls documents::ui::exportCsv with documents::ToDoExportTitle, documents::ToDoFileName and documents::toDoTable. The window's Today export and the command-line writeExport also go through documents. Those calls need documents::dailyPlanTable, documents::CsvTable and documents::writeCsvFile. So documents is a grab bag that every feature has to include. I plan to move the generic parts, meaning the CSV table type, the file writer and the prompt-driven exportCsv, into shared and shared/ui. The to-do table, title and file name go into a todo export header. The daily plan pieces go into calendar. One option is to keep documents as a thin forwarding layer, but that would leave the dependency in place. I would rather move the code.

Inside ToDoTab the names become unqualified, because the tab already lives in the todo namespace. That is probably why toDoTable and ToDoFileName resolve without a prefix. The behaviour must not change. The call still returns early on an empty model and still selects row 0 afterwards. Every caller changes as well: the main window, exportcommand and the benchmarks. I still need to check the build files for the moved sources. Tests should confirm that the CSV output, including the quoting of commas, quotes and line breaks, comes out the same under the new names.